The fault-injection shim can pause a writer at a write, at a rename, or while it waits for the lock. It cannot pause after the writer makes its own copy beside the target file, or an unnamed file in the target's folder. Tests need a stall at that point, so they can save the file between the copy and the write that follows. That is how to check that concurrent edits are not lost.

Today `opened` handles a failed open by calling `after_failed_open`. On success it records the descriptor with `note_open`, using `kind_of(path, flags)`, and does nothing else. A test has no hook at the moment a file is created next to the target. Such files are classified as `kBeside`, either by a create with `O_CREAT` or by an unnamed file through `O_TMPFILE`. So the window where an outside save could race the writer's copy cannot be tested. I'll add a "stall copies" mode, parsed in `hestrel_fault_set` beside the other stall kinds and kept in a new `stall_copies` field of `faults`.

I'll restructure `opened` so it computes the kind once and returns early on failure. Then, after `note_open`, it calls `stall()` only when the mode is on, the kind is `kBeside`, and the flags ask for a creation. Plain opens of beside files that create nothing must not stall, or unrelated reads would block. `O_TMPFILE` includes the `O_DIRECTORY` bits, so I'll compare the masked flags to `O_TMPFILE` exactly rather than test any bit. The stall fires after the descriptor exists, so the copy really is made when the test is told. Unlike the lock-wait stall this is not once-only: every such copy waits. The header comment needs to say that. A test should check that each beside creation announces one byte and blocks until resumed, and that it does so on the creating call only.